The test that checks a paste from another program's clipboard, AnotherProgramsClipboardTextIsPasted, runs its own hand-written clipboard owner inline: a thread with its own X connection, a window, a SelectionRequest loop, a join guard and a readiness wait. Most of this repeats the shared helper the INCR paste tests already use. The only difference is that this test needs the text sent whole in one property rather than in pieces. The test should use the shared helper instead, so that a single implementation of "another program owning CLIPBOARD" serves both kinds of transfer and the test body stays short.

Today the test builds a foreign clipboard owner inline. A std::thread opens its own Display on server->DisplayName(), creates a 1×1 window, takes CLIPBOARD, and sets a ready flag. It then polls XPending, sleeping 1 ms per pass. When a SelectionRequest arrives for UTF8_STRING, it writes the whole string with XChangeProperty, counts it in served and replies with SelectionNotify. The test waits up to 3 seconds for ready, and a local Joiner struct stops and joins the thread on exit. The shared ForeignClipboardOwner does almost the same job. It has a thread, a ready wait with a 5-second deadline, and a served counter, but it always answers with INCR in pieces of 100,000. That one difference is why the test kept its own copy.

I want to give ForeignClipboardOwner a choice of how it transfers, not keep the duplicate. I'll add an enum, Transfer { InPieces, Whole }, as a constructor parameter that defaults to InPieces, so the existing INCR callers don't change. I'll store it in m_how. In the request handler, a UTF8_STRING request with m_how == Transfer::Whole writes m_bytes in one XChangeProperty of format 8, sets the reply property, and increments m_served. Otherwise the existing INCR branch runs unchanged. I prefer this to a separate class because the connection setup, ownership, the stop flag and joining on destruction are all shared. Only the reply branch differs.

Then the test shrinks to constructing ForeignClipboardOwner(server->DisplayName(), foreign, Transfer::Whole), asserting owner.Ready(), and at the end checking owner.Served() >= 1 in place of served.load(). The readiness timeout becomes the helper's 5 seconds instead of 3. That only gives more slack. Cleanup moves from the Joiner struct to the helper, which presumably stops and joins in its destructor. I should confirm that before deleting Joiner. I also need to check how the helper handles a failed XOpenDisplay, since the inline code simply returned and left ready false. Ready() returning false should fail the ASSERT the same way.

Requests for targets other than UTF8_STRING should still be answered with property 0 in both modes, so the reply setup shared above the branch has to stay as it is. The test has to keep pinning down what it did before. Ownership is visibly lost, the exact UTF-8 bytes, including the é, come back through GetClipboardData, and at least one whole-property request was served. That last check proves the non-INCR path was the one exercised. The existing INCR tests, still on the default, cover the other path.